When the weekly-close sync meets a Friday whose close is still waiting for the hourly backfill, and an earlier Friday's request then fails in the same pass, the next attempt must come five minutes later, no later. The user sees "sync deferred" with the service's error, nothing is saved, no dialog appears, and the week still counts as waiting for backfill. After five minutes both Fridays are asked for again.

The tests already cover a failing request on its own: the pass is deferred and what was saved stays. They also cover a Friday that answers as pending backfill. They do not cover one pass that hits both: the newest Friday (10 May 2024) is pending and the one before (3 May) fails. I suspect the failure path picks a longer deferral here, or drops the pending state set by the first Friday. SyncWeeklyCloses needs a look on that path. I want the failure to decide the status text and still leave WeeklyBackfillPending true. The wait before the next pass should be the short five-minute one, not whatever longer wait a plain failure would bring.

The test should pin down several things. The title is the weekly prefix followed by "sync deferred: Vantrell API returned HTTP 503: Service under maintenance". The request order is 10 May, then 3 May. The pending flag stays set, no row is written and no dialog is shown. For the timing, I clear the requests and advance the clock by 4 minutes 59 seconds; a sync then must send nothing. One more second, and the sync must ask for both Fridays again in the same order.